The playback cell tests define a file-level helper with the very generic name `Tally()`. Other test files also use short, generic file-scope names such as `kFrames`, `kM`, `kNaN` and `Format8`. When several test sources are built together, these names can probably collide, and the build breaks. I want this file's helper to have a name that cannot clash with helpers in other test files. The test logic and every assertion must stay exactly the same, so the suite builds cleanly and keeps checking the same behaviour.

Today the file defines `Tally()`, which just returns `HookScope::Counts()`. Two tests use it. The frame-sync test records `panelRefreshes` before calling `PlaybackFrameSync(Cell())` and expects one more afterwards. The reload test expects `polls` to rise by one after `PlaybackReloadRecord(wired.device)` and `pollLockHeld` to be true. The helper is harmless on its own. The trouble is its name: `Tally` is generic enough that another test file, built in the same unit, probably defines something under the same name. The other renames going on beside this one suggest the same pressure. `kFrames` becomes `kOutFrames`, `kM` becomes `kGap`, local copies of `kNaN` and a format helper give way to the shared `testing_transform` ones, and a bare `testing::Message` gets qualified as `::testing::Message`.

I could drop the helper and call `HookScope::Counts()` at each use. I could also wrap the file's helpers in a named namespace. The first makes the counting lines wordier. The second adds structure for a single function. Renaming it to `PlaybackTally()` ties the name to this file's subject, keeps the call sites short, and matches how the sibling files handle their clashes. The nested type `HookScope::Tally` stays as it is. It is always written qualified, so it does not conflict with the new function name.

No other code in this file needs to change beyond the five call sites. The assertions, counts and comparisons stay identical. No new test is needed. The existing frame-sync and reload tests already pin the behaviour, and what has to be confirmed is that the combined build compiles and these tests still pass unchanged.